Some chunks that are not lists still carry subchunks inside their data, starting part way in. Today these show as plain leaves, so their contents cannot be browsed. They should appear with child nodes like a list, while staying chunks without a list type.

The counting walk in SubchunkCounter records one entry per container in counts_. It keeps a running nodes_ counter, problems, and whether the walk stopped early. The writer reads counts_ in order as it opens each list, and it will do the same for chunks that report subchunksAt. The tree, however, also has to know which nodes are holders and at what offset in their data the subchunks begin, because AppendHolder takes subchunksAt. The count alone cannot give that.

I'll add a small Holder record with the node's position (a uint64_t, matching nodes_) and the uint32_t start offset, kept in holders_ and exposed read-only. This keeps counts_ unchanged for its existing readers instead of widening its entries. The Found handler still needs a look so that it pushes a Holder only for non-list chunks with subchunksAt. A test should pin down both node indices and offsets, including holders nested inside lists and a walk that stops early.